The dials window always shows the same two dials (boost pressure and engine speed). Users can't pick which gauges appear or set warning thresholds. They want a Dials menu in the menu bar, between Setup and Tools, holding the "Enable dials" switch and a "Layout..." command. The chosen layout should persist across runs and apply to an open dials window right away.

Today the menu bar runs File, Graph, Setup, Tools, Window. The dials switch, Enabledials1, is reached only through the Setup side. The dials window is built with two fixed dials, so there is nowhere to choose gauges. I'm adding a "&Dials" menu after Setup. It reuses the existing Enabledials1 action rather than a copy, so the checked state stays in one place. A separator follows it, then a "Layout..." action. The action opens a window-modal layout dialog, and OK applies the result. The layout lives in the frame, starts from the default, and is saved to settings, with the default kept as no keys at all. If the dials window is open it picks up the new layout.

This test should pin the menu bar order with "&Dials" in place. It should also pin the Dials menu's exact captions, "Enable dials", "-", "Layout...", so the separator and the reuse are caught. The frame-level gauge code moves elsewhere, so that needs checking separately.